Nothing checks that the skins in the skin file stay readable. With some skins, text on windows, buttons, editors, grid rows, selections or the ribbon could be too faint against its background. An editor's border could blend into the window or into the editor itself. A disabled editor could look like an enabled one, or its text could become unreadable. I want every skin, with the editor settings as they ship, to keep text clearly legible, keep editor outlines visible, and make disabled editors look disabled while staying readable. This should hold for every skin, including ones added later.

The skin tests today check that applying a skin recolours the open windows: label palettes, the editor's style sheet and the ribbon's style sheet pick up the skin's colours. They say nothing about whether those colours work together. A skin can define a `controlText` almost the same as its `window`, or a `ribbonAccentText` that vanishes on `ribbonAccent`, and every existing test still passes. Editor borders come from the style controllers, not from the skin, so a border colour that suits one skin may disappear in another.

I want a measurable rule rather than judging each skin by eye. The usual relative-luminance contrast ratio, from 1 to 21, gives one. I use 4.5:1 for text on its background and 3:1 for a non-text outline like an editor border. A small helper in the test computes it from each channel with the standard linearisation. I loop over every name `ReadSkinNames` returns, so a new skin is covered automatically and a failure is traced to the skin by name. The colour pairs are declared once as member pointers into `TSkin`: window, label, button, editor, grid row, selection, ribbon tab, ribbon page, ribbon accent, and the chosen tab, which draws the accent on the page.

The skin's declared colours are not enough for editors, because what the user sees depends on how the edit styles and the palette combine. So I render real widgets. The setup is one enabled `QLineEdit` bound to `EditStyle`, and a disabled `QGroupBox` holding two more: one bound to `EditStyle` and one to `DefaultStyle`. That covers a disabled editor both with a style of its own and without one. For each skin I apply it, flush posted events, grab the window, and sample the fill near the right edge of each editor, away from the text. The enabled editor's fill must equal `skin->content`. The border colour, read from `StyleControllers.EditStyleNormal.BorderColor` once the skin is applied, must reach 3:1 against the window, the content colour and the sampled disabled fill.

Measuring text inside a grabbed image is awkward because of antialiasing. Averaging would wash out thin glyphs, so I take the most distinct pixel in the left half of the editor against its fill. The "WWWW" text gives plenty of ink there. The enabled editor must reach 4.5. Each disabled editor must have a fill different from `content`. Its text contrast must be more than one whole ratio point below the enabled editor's, so it reads as dimmed. It must also stay at or above 2.5 so it can still be read. These are relative bounds, so a skin can pick its own disabled shade.

Some skins probably fail these checks, and if so their colours in the skin file, or the edit style's disabled handling, need adjusting until every skin passes. That work goes where the failures point. Part of it may be a disabled fill for editors bound to `DefaultStyle`, since they may only follow the palette. I keep the thresholds fixed rather than loosening them per skin.

Edge cases: sample points must avoid the border and the text, hence the width-minus-six offset. The group box must sit inside the grabbed window with the editors moved apart. Events must be processed after `ApplySkin`, or the grab shows the previous skin. `ApplyEditStyles` runs first so the editors carry the shipped settings rather than bare Qt defaults.